When a writer dies mid-transaction and power is lost, page 1 of the encrypted database can be left half written while a hot rollback journal still holds its old image. On reopen with the right key, the rollback should restore the file, but today it is refused as "not ours" and the database stays damaged. Reopening with the right key should roll it back to the last committed state even when page 1 is torn. A wrong key must still neither read nor touch the file, and the journal must stay in place for the right key.

Right now ioTruncate guards the main database file. If its size is at least kPageSize and firstPageAuthenticates fails against the file, it logs "refused to truncate a file that is not ours" and returns SQLITE_NOTADB. That guard exists so a wrong key, or a foreign file with a journal beside it, never has its size changed. But hot-journal playback truncates the database back to its original length. If page 1 itself is torn, the check fails with the right key too, so the rollback that would repair page 1 cannot finish. The guard also fires when the truncate would not shrink the file at all. That is stricter than its purpose, so I will only apply it when the current size is larger than the requested size.

I don't want to drop the guard whenever a journal exists, because the comment names a foreign file with a journal beside it as exactly the case to refuse. What I need is a second witness under the same key: the open rollback journal. The KeyRing already holds a dbFile pointer for reading the salt. I'll add a journalFile pointer beside it. vfsOpen sets it for non-main files, and ioClose clears it only if it still points at the file being closed, so a later journal that replaced it is not wiped.

The journal check reads the 28-byte header and takes the sector size at offset 20 and the page size at offset 24. It requires the page size to equal kPageSize and the sector size to be a power of two between 32 and 65536. Anything else counts as not authenticating, rather than letting me read at an arbitrary offset. At the sector boundary it reads the 4-byte page number, then the page image right after it. It decrypts that image with PageKind::Journal under that page number. That first record need not be page 1, so the journal counts only as something this key wrote, not as a copy of page 1. A missing journal, a short read, or a failed decrypt all count as not authenticating, so a wrong key still gets refused. The check decrypts into s->scratch, which firstPageAuthenticates has just used, so I should probably confirm nothing after it relies on that buffer.

The test should parametrise killedWriterRollsBackOnReopen with a torn-first-page row that scribbles over bytes 512 to 2047 of the crashed file. The wrong-key reopen should still leave the file and the journal unchanged. The right-key reopen should then restore the original bytes. The existing plain-kill row should keep behaving as before.